The percussion envelope renders its delay and hold stages one sample per pass of the render loop, while attack and decay already work on whole runs. Each delay or hold sample goes through the stage switch and updates the phase member in memory every time. That makes the flat stages needlessly slow, and it shows up when many voices sit in a long delay or hold. I want the delay and hold stages to render in runs the way attack and decay do. The output and the timing of stage changes must stay exactly as they are now.

Right now the kDelay and kHold cases in CPercEnvelope::Render add the stage's increment to m_phase, write one sample (0 for delay, 1 for hold), and move to the next stage once the phase reaches 1. So every sample goes back through the switch. PhaseRun already does the batched version of this for attack and decay. It steps the phase until it reaches 1 or the buffer is full, clamps the last written value to 1, reports whether the segment ended through reached, and returns the number of samples written. The flat stages need the same phase arithmetic with a constant output level.

My plan is a small FlatRun helper. It calls PhaseRun on the output slice and then overwrites those samples with the level. The phase steps, the clamp and the sample where the stage ends all come from the same code as the other stages, so the transition sample is identical to the old per-sample path. That includes the old path writing the level on the sample where the phase crosses 1. I prefer this to writing a separate counting loop, because it keeps all the phase stepping in one place. While I'm in PhaseRun I also want it to copy the phase into a local, work on that local, and write it back once at the end. The float reference could alias out in the compiler's view, which would force a store and reload on every iteration. I'll note in the comment that out must not alias the phase. I'll also restructure the loop around a break so reached and the return count each have a single exit.

The cases that matter are a run that fills the buffer without reaching 1 (reached false, the phase is carried over to the next block), a run that ends exactly on the last slot, and a large increment that finishes on the first sample. Tests should compare the block output and the stage timing against a per-sample reference across different block sizes, with the delay and hold ending at and across block boundaries.